Resizing a switching root vector only resizes its first output pair. The second pair keeps its old, shorter size. Selecting pair 1 afterwards copies or mixes the new length into it and runs past its end. After the outputs are freed and sized again, the second pair may not come back. Both pairs should always match the current size.

Today chncp allocates a new left and right element at the new allocation size and frees outleft0 and outright0. It does not touch outleft1 or outright1, even when the vector is switching. setcc(1) then copies the whole current length into pair 1, which is the old, smaller block. That is a heap overrun. A freed-and-resized switching vector probably also ends up with a missing second pair.

I'll allocate all the new buffers before freeing anything: four when switching, two otherwise. If any allocation throws, I delete whatever was made and rethrow, so the old outputs stay in place. On success I free the old second pair and install the new one into outleft1, outright1, pairleft[1] and pairright[1], and mark updated[1]. The test grows from 8 to 64, fills a ramp into the current left output and switches to pair 1 under ASan, checking that sample 63 arrived. It then frees with chndc, sizes again to 32 and checks that both second-pair pointers exist and that updated is set. Pool allocation must return to its starting level after delete.